When the media server program starts headless, it does not say where it is serving. If its HTTP port (8064) or its discovery port (8065) is already taken, it does not say which one failed or why. When neither can start, it keeps idling with nothing to offer, so a user or a script cannot tell that it failed. The program should print a start-up line naming the addresses it serves from and any port that could not start, with the reason. When both fail, it should end with exit status 1. The end-to-end tests should check this behaviour in the built program.

The headless test fixture, `HeadlessProgramTest`, is a parameterised test. Its `SetUp` asserts that TCP 8064 and UDP 8065 are free and then launches the built program. It finds the program through `/proc/self/exe` and reads the program's standard error into `mErrorText`. The existing tests only wait for "no menu (headless)". No test checks what the program reports about its ports, and no test shows what happens when the ports are unavailable. The delegate is probably gaining a serving line announced at launch, plus an exit status of 1 when both HTTP and discovery fail. The unit tests cover that logic with a fake server. I want the real binary pinned down as well.

The difficulty is that the port check and the launch are fused inside a parameterised `SetUp`. A test that must take the ports first and launch afterwards cannot use that fixture. I will split out a plain `ProgramRun : ::testing::Test` whose `launch()` holds the process-spawning code. `HeadlessProgramTest` then derives from `ProgramRun` and `WithParamInterface<int>`, and its `SetUp` keeps the same two port assertions before calling `launch()`. The existing `TEST_P` cases keep working unchanged.

I considered adding a parameter value that means "occupy the ports first". Every parameterised test would then have to know about it, and the free-port assertions in `SetUp` would contradict it. A separate non-parameterised `TEST_F` on `ProgramRun` is clearer.

For the failure case I need a helper, `holdPort`, that binds a socket on INADDR_ANY for the given port and type and calls `listen` for TCP. It returns the descriptor, or -1 after closing any socket it did open. The test still asserts that both ports are free before grabbing them. Otherwise a port already held by some unrelated process would make the test pass for the wrong reason.

With both ports held, the test launches the program. It waits for the exact line "ZovMediaServer: HTTP could not start: port 8064 is in use; discovery could not start: port 8065 is in use", which matches how `servingLine` phrases EADDRINUSE. It then calls `waitForExit` and closes the held sockets only after the program has ended. Closing them earlier could let a slow start succeed. The test asserts that the status is not -1 (the program did end), that it ended normally rather than by a signal, reporting `WTERMSIG` if not, and that the exit code is 1. I am relying on the existing `waitForError` and `waitForExit` helpers. I should check that `waitForExit` really returns -1 on a timeout, as the assertion assumes.

The happy path should also show the new line. The serving test will additionally check for "ZovMediaServer: serving ", " http://127.0.0.1:8064/" and "discovery on UDP port 8065". I will not check the LAN addresses, because they depend on the machine. The loopback URL is always printed. I will check these fragments only after "no menu (headless)" has arrived. The announcement is probably printed before that line, but I should confirm the order so this test does not become flaky. While I am in the file, I will rewrap two overlong request-building lines in `get` and the POST in the segment test. That is a formatting change only.